Rewriting a row in place with `update_vector`, using the same vector or a slightly moved one, can leave the graph damaged. The relinked node can list only itself, and a search walk that reaches it comes back with fewer than k rows. Writes can also leave layer-0 nodes that no other list names and that no walk from the entry point can reach. After any update or insert, every node should stay reachable, no list should name its own node, searches should return full results, and recall should stay close to a fresh build over the same rows.

Today an update unlinks the node and relinks it from a chosen start. When every other slot is deleted, the entry node starts from itself, and the existing test accepts a list whose first entry is the node itself. In a built graph, the walk from the entry can also come back onto the updated node through an edge that is still in place. Its candidates then hold mostly itself, and it ends up listing only itself. Any walk that enters such a node finds nothing further, which is how queries come back short. The new test's comment records 16 of 100 queries returning fewer than 10 on this kind of workload.

The relink has to do three things. It must never take the node itself as a candidate. When the node is the entry, it should start from the lowest other slot even if that slot is deleted, because starting from itself can only list itself. The node's former neighbours should compete with what the walk finds, and `select_neighbors` should take a `keep` floor equal to the former list's length within the cap, so an update does not shrink a list. In the "other nodes start at the entry" case, 3's old neighbour 2 now wins over 0, and 0 comes in only as a filler. That changes the expected lists to {3}, {}, {3} and {2, 0}. For the lone-entry case, I expect 0 to list 1 and 1 to list 0.

Avoiding self-edges does not stop a write from pruning away the last edge into some other node. So I want a reachability repair that runs at the end of every write. It does not simply sweep layer 0 every time. For small writes it checks groups of up to `largest_group` nodes, which is the smaller of cap(0) and 8. A node named by that many lists or more is never in question. When the write is at least a sixteenth of `node_count()`, `sweep_after` says to walk all of layer 0, since that walk then costs a small share of the linking itself. The repair should also be switchable, through `detail::set_reachability_repair`, so that tests and the benchmark can compare the graph with and without it.

That switch matters for this test file. The hand-built fixtures for relinking deliberately contain nodes no walk reaches. With the repair on, those nodes would be linked in and the expected lists would stop describing the relink alone. So the table cases and the lone-entry case run with the repair off, and it is turned back on afterwards. A separate check then confirms what the repair does. In the fixture, 3 is 2's only way in. Updating 3 with its own row must leave no unnamed layer-0 node, and all four nodes must be reachable from 0, since a graph this small gets the full sweep and 1 is linked in too.

The broader test works at scale. It uses 1000 Gaussian rows in 8 dimensions, with m 8 and ef_construction 40. A tenth of the rows are updated, alternating between the same vector and one nudged by small noise; the picks are random, so some rows may repeat. It must pin down several things: the graph is sound, no list on any level names its own node, and no layer-0 node goes unnamed. A walk with ef equal to k must never return fewer than 10 rows. Recall@10 at ef 20 must stay within 0.005 of the graph before the updates and within 0.02 of a fresh build over the final rows. The looser bound is because the fresh build's different levels move recall by about a point either way.

The walk helper takes a `std::span<const float>`, so the file needs `<span>`.